The main window carries the whole lifecycle of the measurements viewer itself. That covers the "measurements logging" action, the "show measurements" toggle that creates, shows, raises and closes the viewer, keeping the action's tick in step when the window goes, and pushing the current master and device list into the viewer when devices change. It is spread across the constructor, action setup, device-removal and master-connection handlers, and the destructor. I want all of it to live in one place of its own, so the main window only asks for a refresh or a teardown. The behaviour users see must not change.

Today the main window holds a QPointer<SQLiteView> named measurementsView. In setupActions it builds the viewer lazily when acShowMeasurements is ticked. It marks the viewer WA_DeleteOnClose, gives it the master and devices, and connects destroyed so the action is unticked behind a QSignalBlocker. Then it fits the viewer on screen, shows it and raises it. Unticking closes it. acMeasurementsLogging opens the collector's logging dialog over the current devices. A private slot, updateMeasurementsView, refreshes master and devices if the viewer exists. It is called from the device-list hand-over scope, onDeviceRemoved and masterConnected. The destructor deletes the viewer before the ui, because the viewer's destruction unticks an action that must still be alive.

None of this concerns the main window's real job, yet it touches two source files and the header. I'll move it into a small owned object that receives what it needs up front: the parent widget to fit against, the collector, the device model, a callable that yields masterItem() on demand, and the two actions. The main window then calls only updateView() and deleteView(). I pass a callable for the master rather than a pointer because the master comes and goes with the connection. Passing the actions in, instead of the whole ui, keeps the new object from depending on the generated form. A plain signal/slot interface from the main window is another option, but it would still leave the viewer's ownership and the unticking logic split across files.

Ordering is the delicate part. The object has to exist before anything can call updateView(). The hand-over scope lambda is set up in the constructor, and onDeviceRemoved and masterConnected fire later. I still need to check that setupActions runs before the first hand-over or connection can trigger them. In the destructor, deleteView() must run where the old delete did: after collectorSession->end() and before delete ui, so the destroyed handler can still untick the action. Closing the viewer via the toggle must still not loop back into closing again.

SQLiteView's include and forward declaration drop out of the main window files, and updateMeasurementsView leaves the header. A test should cover these cases: toggling the action on and off creates and closes the viewer; closing the viewer by hand unticks the action; device removal and master connection refresh an open viewer; and main window teardown with the viewer open does not crash.